The order refresh pops up its own message boxes: a lost connection, an unreadable maker, a failed fetch, or an order row with values that do not convert. That means a step which should only update the held orders also talks to the user. The window cannot choose how, when or in what order those messages appear, and a test can only read them by capturing dialogs. I want the refresh to return what went wrong in each poll so the window reports it. Each problem should still be said once, in the same words as today.

Today TOrderRefresh owns a TOrderPoller and passes its own EnsureConnected hook through to it. Apply returns a bool. When something goes wrong it calls Problem, which first offers the text to OnProblem and otherwise falls back to platform::MessageBox. The box is mtInformation for ConnectionLost and MakerFailed and mtError for everything else. Unreadable rows go through ReportRowFailure, which raises its own error box, once per invoice because m_reported remembers the numbers. The tests drive all of this through RefreshInvoices, CheckOverrungInvoices or a Poll helper, then read Dialogs.Requests() to see what was said.

The cause is that the refresh mixes two jobs: applying a poll result to the held orders, and speaking to the user. Since the window's worker already runs the poll apart from the window, the natural split is for Apply to return a report. The report carries a Problem kind and its Text, plus a list of row failures, each with the invoice number, the full message and the bare reason. The window then decides how to show it. I'd rather do this than keep the OnProblem callback. A callback still leaves MessageBox as the default, so a caller that forgets to set it still gets dialogs out of the data layer. A returned value also makes the order of messages explicit.

Because the refresh no longer talks to the poller, I'll drop the TOrderPoller member and the TTillColours argument from TOrderRefresh's constructor. The fixture will hold its own TOrderPoller built from Manager and Colours. EnsureConnected moves to the poller, so the connection-loss test sets Poller.EnsureConnected directly. The fixture's Poll helper takes an optional reset flag. It calls Refresh.MakeRequest, hands the request to Poller.Poll, passes the result to Refresh.Apply and keeps the report in Last. Row texts go into Reported first and then the poll-level text, which I take to be the order the window shows them. The helper returns true only when the report is not Failed. That lets the reset case use Poll(true) instead of RefreshInvoices(true, ...).

There are edge cases to keep. A row failure must still be reported only once per invoice across polls, so m_reported stays in the refresh and only the output changes. A lost connection still returns early with no changes to the orders. A reset that brings nothing newer must report nothing. The information/error split per problem kind no longer lives here, so the window will have to map the Problem kind to a message type. That window code, in the main form, still needs a look, along with anything else that set OnProblem or passed colours to the refresh. Including "platform/DialogSeam.h" stops being needed in the refresh.

The old connection test expected two dialogs because it called both the refresh and the overrung check. With a single poll the expectation becomes exactly one reported message, with Last.Problem equal to ConnectionLost. For the unreadable maker I check Last.Problem against MakerFailed instead of the dialog type.

Tests should pin down the exact connection-lost text and that lines-read and fetch failures are reported once with their existing prefixes. Unreadable values must produce one entry per order, in order, and must not repeat on later polls. Finally, Dialogs.Requests() must stay empty after polls, because the window shows these messages and the refresh never does.